Pictor has no command line for lab use. In a lab session the desktop and other programs stay visible around Pictor's windows, and on a machine with two monitors the experimenter cannot say which one shows the session. I want `--backdrop[=COLOUR]` to hide everything but Pictor's windows and `--screen NAME|NUMBER` to pick the display. Mistakes such as a missing screen, an unknown screen or a bad colour should be refused with one clear line that says what is accepted. The session record should also state what the session was shown on, so results can be traced to the display.

This test file currently checks how a picture store, a results row and a judge row are written. It also checks that reading them back validates every value, along with the subject number, the session record and a corpus of real and damaged files. Nothing here exercises how the program reads its arguments, because until now there was nothing to read. Once the session can take a screen and a backdrop, the rules for reading them belong next to the other formats that are written and checked, so I am extending this file's header comment to cover the command line.

I want the reading of arguments to be a pure function. `readCommandLine` takes the argument list, fills a `LabOptions` and either says to run or hands back a problem string. Choosing the screen is a separate step, `chooseScreen`, which takes the option and a list of screen names and returns an index, or -1 with a problem. Keeping the two apart lets the test pass made-up screen names such as "HDMI-1" and "DP-2" without a real display. It also means the refusal can list the screens that actually exist. A stock parser that prints and exits on its own would make exact messages hard to pin down, so I would rather own the wording.

The test table should fix the behaviours that matter to an experimenter. No arguments means run. A bare `--backdrop` gives #808080, and `--backdrop=#335577` keeps that colour. Screen names match in any case, so "dp-2" chooses screen 1, and `--screen=0` chooses by number. An unknown screen, including "-1", is refused with the list of screens quoted with their numbers. `--screen` with nothing after it asks for a name or number. A word that is not a colour is refused with examples of a name and a hex value. `--version` is only accepted on its own: combined with another option it is reported as unknown, and the message lists every option pictor takes. I also want each refusal to start with "pictor: " and to be the whole line, so the test compares the full text.

In the test body I sort out three outcomes. A refusal from reading leaves the output string empty, and the test then compares the problem text. When no screen is given, I use -2 as a sentinel so that nothing about the screen is appended. When `chooseScreen` returns -1, the outcome is the problem text rather than "run". Folding everything into one string keeps each row to a single expected line.

The session record gains an environment: versions, the screen's size and geometry, the platform and screen name, the refresh rate, the window manager, what inhibits the screen saver, the backdrop colour and the scale factor. The record test should fill every one of these fields so that the JSON written by `toJson` covers them. Elsewhere, `Session` needs to take the display, the screen and the options. The real-window tests should check the backdrop, the screen saver and the placement on a second screen. The setup-screen notes also still need a look.